The child document host still uses HRV-specific names: the `hrvdoc` headers, `HrvHostDocument`, and the `HRV::` positions and event types. It now serves as a general child-document host, so those names mislead readers. Rename it throughout so that the tests and tools compile against the generic names.

This test fixture includes `host/hrvdoc/HrvHostDocument.h` and `host/hrvdoc/Session.h`. It holds `mHost` as a reference to a `std::unique_ptr<vx::host::HrvHostDocument>` taken from `mScratch.host`. The host is being renamed to `ChildHostDocument` under `host/childdoc`, so this file has to include the new headers and retype `mHost`. The reference binds to `ScratchHost::host`, so the fixture's type must match what `ScratchHost` declares exactly. That helper probably changes to `ChildHostDocument` as well, which needs checking. Otherwise the reference fails to bind.

I keep the change to the rename and leave the fixture's logic alone. The session-file and keeper fixtures need the same edit. The CLI and desktop code also move the `HRV::` types such as `Position` and `FiducialEvent` to the global namespace. A plain build and run of the existing plot-state tests is enough to pin this down, since no behaviour changes.